A book page can open as many viewer windows as it likes, and a page that calls alert() in an endless loop keeps throwing up message boxes, so the reader can neither get rid of them nor close the program. Closed viewers are only hidden and stay alive until the main window goes. I want pages limited to a few open viewers at once, with a clear message when one is refused. A viewer the reader closes should be released and free a place. From the second page dialog on, the reader should be able to silence the page, and then close the window normally.

Today `wb_BrowserNewWindow2` makes a new `Tfrm_ExternalViewer` for every new-window request, shows it and hands its browser back. Nothing counts them. Closing a viewer only hides it: `btn_Close` calls `close`, and the viewer stays in `Viewers` until the main form is destroyed. The test `GoOpensANewEmptyViewerEachTimeAndClosedViewersLiveOnHidden` pins exactly that. A page that keeps asking for windows therefore piles up windows and memory. A page that loops on alert() is worse, because each dialog is modal and the next one comes straight after the reader answers.

For the window limit, I keep a separate list of `QPointer`s to the viewers that pages opened. On each request I drop the null ones and refuse once the list holds `MaxPageViewers` (four). The refusal sets `cancel`, writes an error to the log and puts the same text in the status bar, which tells the reader to close one of the windows. I considered counting `ExternalViewers()` instead, but that list also holds the empty viewers `act_SearchGo` opens. Those are the reader's own windows and should not use up the pages' allowance; the Go test opens six of them. With `QPointer`, a viewer released elsewhere drops out of the count by itself. I also stop showing the viewer at creation and let the browser show it once the page is handed over.

Releasing on close needs a signal. `Tfrm_ExternalViewer` gets a `closeEvent` that emits `Closed` when the event is accepted. The main form can then remove that viewer from `Viewers`, and clear `LatestViewer` if it was that one. That has to be done with a deferred delete, because the close comes from inside the viewer's own handler. The old comment "Closing hides the window" goes. The header comment on `ExternalViewers` now says a closed viewer is released. I will also show the new web-link status message in the viewer, as the main window does.

For the dialogs, the page's alert, confirm and prompt go through a `TPageDialog`. From the second dialog a page raises, it offers a silence checkbox. Once that is ticked, further dialogs from the page are not shown and a line is logged. The first dialog gets no box because a single alert is ordinary. The important edge is closing: a silenced page must not leave a modal dialog behind, so `close()` succeeds, `Closed` fires and there is no active modal widget afterwards.

Several tests clicked links with `EvalJs(...click())`. That is a script, not the reader, and the browser probably now treats the two differently, so I move them to a shared `ReaderClicks` that clicks with the mouse and returns whether it found the element. The security test's private copy becomes a thin wrapper around it. `NewWindowForAnAddressThatCannotLoad` used `window.open` from script. I give its book real `_blank` links instead: the refused scheme should log "неизвестный протокол", and the missing file should still get its viewer.

The tests need to pin down a few things. First, exactly `MaxPageViewers` viewers open, and the next request is refused with the log line and the status text. Second, closing one viewer nulls its pointer, shrinks the list by one and lets a new window open again. Third, closing the first Go viewer leaves `LatestExternalViewer` on the last one, and closing the last sets it to null. For endless alerts, the dialogs come up while `OpenBook` is still running, so a polling `QTimer` plays the reader: it records whether each dialog offered the box, ticks it and accepts. The test expects the offers to be `{false, true}` and the window to close cleanly.